The exact scan carries two near-identical copies of its split-and-merge logic for parallel top-k search: one for the admitted-position path and one for the whole-row block path. Each divides the work into runs, gives each run its own top k, runs them on the worker pool and merges the results. The copies differ only in how run bounds are rounded. This duplication invites drift, so a fix to one copy can miss the other. I want a single shared implementation of this split-and-merge, with no change in results, ordering or when the work goes parallel.

Right now exact_scan has two branches that each go parallel the same way. The admitted-position branch computes a step of (count + parts - 1) / parts, runs scan_admitted over offsets from lo, and keeps one TopK(topk, count) per part. The row branch computes step as (blocks + parts - 1) / parts * kBlock so that every run covers whole blocks, and calls scan_rows with a TopK(topk, rows) per part. Both merge the same way. They walk each part's take_sorted() output and push into top whatever top.admits. Both fall back to a single call on the calling thread when parts <= 1.

The only real difference between the two is the rounding unit: 1 for admitted positions and kBlock for rows. I'll pull the shared logic into a template helper that takes count, a unit, parts, topk, the destination top, and a callable scan(begin, end, part). The step becomes ceil(count / unit) rounded up over parts, then multiplied by unit. When unit is kBlock and count is rows, ceil(rows / kBlock) is exactly blocks, so the row step is unchanged. When unit is 1 the formula collapses to (count + parts - 1) / parts, so the admitted step is unchanged too. I prefer passing a unit over passing a precomputed step, because the step rounding is the subtle part and it should live in one place. I'm not replacing the merge with something cleverer, such as a heap merge. Re-offering through admits/push is already correct, since a hit ranks by (score, position), which is a total order. The helper's comment should state that argument so the deleted comment's reasoning isn't lost.

The scan callables keep their own ways of turning offsets into real positions. The admitted path still adds lo to b and e inside its lambda. scan_rows already has the shape (r0, r1, TopK&), so I can pass it directly. top becomes a pointer argument, and the parts <= 1 path calls scan on *top over [0, count). The parts computation itself stays at each call site, because the two thresholds differ: count * dim versus rows * dim, and count / (kParallelMinBlocks * kBlock) versus blocks / kParallelMinBlocks.

Edge cases. When count is not a multiple of unit, the last run is clamped by min(count, ...). Because step is rounded up, trailing parts may get b >= e, and the b < e guard skips them, so their tops stay empty and merge as nothing. count of zero with parts > 1 shouldn't happen given the thresholds, and even if it did, every run would be empty. Each part's TopK is built with count as its second argument, as before. I should check that the encoded-block path further down doesn't need this helper too. From the comment it decodes each block into floats before scoring and offering as float rows are, so I'll leave it alone for now.

A test should pin down that results are identical whatever the split. Running the same query over a collection large enough to cross kParallelScanFloats, with forced parts of 1 and of several, should give the same ordered hits, including ties on score broken by position. It should cover a row count that isn't a multiple of kBlock, and an admitted range whose lo is nonzero, so that offset translation and last-run clamping are both exercised. If the test harness can't force a worker count, comparing against a brute-force top k over all scores is enough.